Some functions in this file are written entirely on one line: driver, Moje_feof and ZapisanoDoPlikuNaglowek. Their neighbours, such as ZapisanoDoPlikuLinie and ZapisanoDoPlikuLinieDanych, put the body on its own line. The one-liners should follow the same layout as the rest of the code, so the file reads consistently and later edits to these bodies show up as clean line-level changes. Behaviour must not change.

Right now driver() returns tx::process_driver() on a single line. Moje_feof maps tx::at_end_of_file(handle) to 1 or 0 on one line, and ZapisanoDoPlikuNaglowek does the same with tx::write_header(driver(), handle). The longer functions around them already open the brace on the signature line and put the return on an indented line of its own. So the difference is only in layout, and it probably comes from a formatter setting that lets short functions sit on one line. Similar one-liners such as count_exchange and the inline failed() in other files are getting the same treatment, so this looks like a project-wide style pass rather than a fix to this file alone.

I will expand each one-liner into the multi-line form and leave every expression exactly as it is: the same calls, the same ternaries, and the same 1/0 return values. The unnamed namespace around driver() stays in place, so its linkage does not change. I also want to check whether a formatter config is what collapses short functions, because otherwise the next run might fold these back. No test is needed for the layout, but the existing tests should still pass, and the build should compile to equivalent code.